Two things are missing from the program's dialogs. First, a warning raised for a window that is not on screen yet, such as "A grid of 3000 x 3000 nodes is too large to show", can pop up as a lone box with nothing behind it. It should wait until its window appears, open above that window, and appear only once. Second, the new "save as" actions, such as saving a diagnostic as PNG, need a save dialog. It should carry the caller's title and filter, start in the preset's folder with its file name filled in, return nothing on cancel, and ask before overwriting a file.

Today `aviso` makes a non-modal QMessageBox as a child of the given window and shows it over that window. The existing test, AvisoEhCaixaNaoModalSobreSuaJanela, covers the case where the window is visible. If the window is still hidden, for example a form that reports a problem while it is loading, the box probably shows at once as a free-floating window. That is the "box alone on the screen" I want to avoid. There is also no way yet for the main form's save action or the diagnostics form to ask for a file name through the dialog layer.

For the warning, I want to build the box as before but hold it back while the parent is not visible, and show it when the parent first appears. Two other options come to mind. One is to force the parent visible, which is wrong because it opens a window the user did not ask for. The other is to drop the message, which loses the error. A one-shot hook on the parent's show does neither. It has to fire only once. If the user closes the box and the window is later hidden and shown again, the box must not come back, and by then it may already be deleted. Stacking also matters. The window handle of a hidden widget may not exist yet, so the box's transientParent can only be checked once the parent is on screen.

For saving I am adding a `salvarArquivo` call that takes a parent, a title, a preset path and a filter. It opens a QFileDialog in AcceptSave mode with overwrite confirmation left on. The directory comes from the preset path's folder and the file name from its last part. It returns an empty QString on cancel.

The tests check the warning first. There is exactly one QMessageBox child. It is hidden until `janela->show()`, then visible, with transientParent equal to the window's handle. After close, hide and show, it is either gone or still hidden. The save test uses a zero-delay timer to catch the active modal QFileDialog and rejects it after reading these: the title, the name filters, the absolute directory, the accept mode, the overwrite option, and the "fileNameEdit" text. Reading that text probably requires the non-native Qt dialog, which is worth confirming. The test then checks that the call returned an empty string.